The PDF viewer's tile cache has a fixed budget whatever the window size. A large or high-DPI window can hold fewer screens of tiles than a small one. When the cache fills, it drops tiles only by least-recent use, so a page far away that was touched recently can push out tiles right beside what is shown. The per-page display list cache has the same weakness and no byte bound. Scrolling through a long document should keep memory bounded and keep the pages near the screen cached, dropping the farthest pages first.

The tile cache today has a fixed capacity, and eviction goes purely by recency of use. The existing eviction test shows this: touching a key with find keeps it alive, and the untouched oldest one goes. That suits a single page, but it is the wrong policy for a scrolling viewer. A tile from page 30 that was looked at a moment ago is worth less than one from page 12 when pages 10–11 are on screen. The budget also does not follow the window. On a 3000×2000 window, or one at 2× device pixel ratio, a few screens of tiles can exceed a budget sized for a small window.

First, I will size the cache by the screen. The renderer gets a fit-to-size entry point that takes the viewport's device pixels. It sets capacity to the larger of the default floor and a fixed number of screens' worth of 4-byte pixels. The view should call it whenever the viewport resizes. The width and height are clamped at zero so a collapsed widget does not produce a negative budget. I still need to check that the view calls it on resize and on DPR change.

Second, eviction should consider distance from what is shown. During a frame, paintPage already knows which page indices it paints. I will record the first and last painted index between beginFrame and endFrame. At endFrame I will hand that range to both the tile cache and the display list cache, but only if something was actually painted, so an empty frame does not wipe the range. When over budget, each cache evicts the entry whose page lies farthest outside the shown range. Recency should only break ties between equally distant pages. Lowering capacity must evict at once rather than wait for the next insert. An alternative would be to keep LRU and cancel tiles off-screen, but that would throw away the neighbours that make scrolling smooth.

The display list cache needs the same treatment, measured in bytes. Lists vary a lot in size, so counting entries is not enough. Each list reports its byte size with a minimum floor. Two edge cases matter. A page's newer generation must replace the older recording, and a late insert of an older generation must not overwrite a fresh one. Explicit removal must also keep the byte count correct.

I am also dropping the RGB32 conversion on the worker thread. Whether painting stays cheap without it still needs a look. For the tests I am adding a renderingIdle signal, emitted when the pending set empties, so a test can wait for quiescence.

The tests should pin down several things. At a 400×300 window the capacity equals the floor. After resizing to 3000×2000, it equals pixels × 4 × screens. For farthest-first eviction, a recently touched far page goes before near pages. After the shown range changes, shrinking capacity keeps the pages nearest the new range. A scroll test through 40 pages, with room for about two screens of tiles, should check that bytes never exceed capacity, that page 0 is evicted at some point, and that no tiles remain more than a few pages behind the last page. A display-list test should check the byte bound, that the farthest entries are dropped, and the generation rules.